Full screen currently means the library's own 640 x 480 mode. It should instead cover the desktop with the picture centred at the largest whole factor that fits, falling back to the library's own mode when that cannot be done. The tests cannot exercise this yet: the desktop size cannot be faked, and a granted mode is always 640 x 480.

The test header's ModeHookGuard only installs modeHook. FakeModeRequest always grants a black 640 x 480 memory screen, whatever size was asked for. That was enough while every mode was the picture's own size. A window covering the desktop is not, and the display code will decide its factor and margins from get_desktop_resolution. So the tests need to control that answer, and a granted screen has to be the size requested.

I'm adding FakeDesktop(w, h), where 0 x 0 gives the library's own answer back. The guard takes an optional desktop that defaults to 640 x 480. At that size full screen is the library's own mode, so existing tests that construct the guard with just a hook, like StartUpChain and the new StartUpChainInFullScreen, probably keep the old path without being edited. The guard's destructor restores the real desktop along with clearing the hook, so a fake cannot leak into later tests.

get_desktop_resolution is inline, so it can't be intercepted like set_gfx_mode. The fake swaps system_driver's entry instead, and does nothing when there is no system driver. set_gfx_mode records w and h before calling the hook, so FakeModeRequest can build the screen at the requested size.

Tests should pin down three things. The first is the placements FullScreenPlace gives, including desktops too small for the picture, which get scale 0. The second is how PictureCoordinate rounds down through the margin. The third is the sequence of cards requested, with the fallback to GFX_AUTODETECT_FULLSCREEN when the covering window is refused.